In the inspector bar, pressing Alt+Down on a row with a drop-down list (the combo editor) does not open the list. Up and Down instead move the editor to another row. Alt+Down should open the list and Alt+Up should close it, as in every other list on the desktop, and the edited row should stay the same.

Today ListKey routes every Up or Down to ToBar unless Ctrl is held or the list is already open. ToBar moves editing to another row. The check ignores Alt, so Alt+Down behaves like plain Down and the user leaves the row. The shared comment also lists only Ctrl as the way to keep the arrows in the list. The fix belongs in ListKey itself, because both lists share it. Adding Alt to the existing Ctrl exemption would not be enough: it would only pass the key on to the combo's own handling, which may not toggle the list reliably.

So I handle Alt+Up and Alt+Down first. I set DroppedDown to true only for Down while the list is closed, so Alt+Down on an open list and Alt+Up both close it. Then I zero Key and return handled. Ctrl+Alt is left to the existing path. The test should check that, with auto-advance on, Alt+Down on a combo row opens the list and EditItem stays on that row, for each combo row.